The call that wraps an owned matrix in a NumPy array breaks its arguments across lines in a way that doesn't match how the project's formatter wraps long calls. It should be reflowed so formatting checks pass and the code reads consistently with its surroundings.

In from_owned_array, the ternary that builds the array calls PyArray_NewFromDescr with its arguments split after strides. The continuation line starts with container->start. The function already works: it passes descr, 2 dimensions, dims, strides, the buffer pointer, NPY_ARRAY_WRITEABLE and a null object. If the result is null, it releases the owner and reports an unraisable error. The problem is layout only. The current wrapping leaves room on the first line that the formatter would probably fill, so an automated format check is likely to flag this spot.

I'll move container->start up to follow strides and keep the remaining two arguments aligned under the opening parenthesis. The argument order, the null-descriptor guard and the error path stay as they are. Because nothing changes in behaviour, no new test is needed. The existing tests that build arrays from owned matrices, plus a clean run of the format check, should be enough to confirm it.